Three benchmark sources each carry their own identical copy of a small helper. It mutes std::cout while the editor's layout pass prints the window size. Keep one shared definition for all benchmarks, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file, like at least two others, defines its own SilencedStdout. It swaps std::cout's buffer for an ostringstream in the constructor and restores the previous buffer in the destructor. The copies are identical, and only one of them carries the comment explaining why the helper exists: the layout pass prints the window size. I'll move the struct into a single shared benchmark header under draxlin::bench. Each file then pulls it back in with a using-declaration. That keeps the SilencedStdout spelling that existing call sites use, so I don't touch them. The other two files keep their using-declaration inside their anonymous namespace, as their copies were. Here it sits at the same file-level position as the local struct.

While moving it I'll delete copying. A copy would not compile anyway, because std::ostringstream cannot be copied, so this only makes that explicit. This file may still use ostringstream or iostream itself, so its existing includes probably stay for now and need a look. The build's include paths must resolve the new header. A test should check that cout output is swallowed while one instance is alive and appears normally once it is destroyed.